The bad-payload robustness tests only run against the library's own server. The service ships its own server, which adds two requests for a device's WDM configuration (set and get), and nothing checks how it handles wrong sizes, unknown codes or messages of the wrong type. Nothing checks its answers to well-sized requests either. I want the same bad-payload suite to run against both servers. I also want coverage of the service's two requests with valid sizes: unknown device keys, configurations that don't exist, and the answer for the device the server has. The tests must not touch real device settings in the registry.

Today the fixture always builds a `NamedServer` under the simulator's name and runs it in a `ServerLoop`. `SizeCases()` is a fixed table. It takes the five library requests, each with its expected payload size, and produces cases for zero, neighbouring, size+1 and 512-byte lengths. It then adds a list of unknown codes that should get `OXLUNE_STATUS_INVALID_COMMAND`. The comment says that list includes the service's own codes, 11001 and 11002. So the suite only ever confirms that the library server rejects the service's requests. It never checks that the service server accepts them at the right size and rejects them at the wrong one.

The service's server is `CustomServer`, so the gap is that nothing drives it through the same loop. I want one suite that runs twice, not a copy of the fixture. I'll add a small `ServerKind` enum and pass it into the fixture's constructor. The fixture will hold the server as a `std::unique_ptr<OxluneServer>`, and `SetUp` will pick which server to build. `BadPayloadTest` becomes a value-parameterised test over both kinds, and all three existing tests change from TEST_F to TEST_P. `SizeCases` takes the kind. For the service, the two WDM configuration codes join the known table with a 16-byte size. For the library, they stay unknown. I'll swap the old 11001/11002 entries for 11000 and 11003, which probably sit on either side of the service codes, so both servers get probed just beside them. A `PrintTo` and a name generator keep the test names readable.

`CustomServer` reads and writes device settings in the registry, and a test must not overwrite real ones. I'll subclass it as `TestCustomServer`. The subclass sets the control device name to the simulator's name and overrides `GetRegistryPath` to return a path with the process id in it. `TearDown` has to stop the loop and reset both loop and server before calling `RegDeleteTreeW` on that path, so nothing still has the key open. The path is under HKEY_LOCAL_MACHINE, which probably means the test runner is elevated. I still need to check how these tests are run.

This assumes a few things elsewhere that I need to verify. `CustomServer` must let a derived class call `SetControlDeviceName`, and `GetRegistryPath` must be virtual. The message header must define `OxluneWdmConfigurationPayload` with `key0`, `key1`, `renderConfiguration` and `captureConfiguration`, plus `OXLUNE_MSG_WDM_CONFIGURATION_REPLY`. I'll need `<cstring>` for the `memcpy` that reads the reply payload.

For well-sized requests, a separate `ServiceRequestTest` fixture fixes the kind to Service and walks a list of cases against the simulator's first device. A set or get with a key that differs in either word should return `OXLUNE_STATUS_OBJECT_NOT_FOUND`. A set with render configuration 1, or capture all ones, should return `OXLUNE_STATUS_INVALID_PARAMETER`. A get whose render and capture words are nonzero should show that those words are ignored. It should answer with the configuration reply code, a 16-byte payload echoing both keys, and zeros for both configurations, since the registry path starts empty. The case order matters here: the valid set of 0 and 0 comes last, so the get sees the default values.

For each case, the test should check that the reply's sequence matches the request's, along with the status (printed through `StatusName`), the reply code and the exact reply length. After each case, a good sample-rate request must still be answered, the same guarantee the bad-payload cases already give.